One message box test row is laid out by hand instead of in the project's formatter style: its continuation is aligned under the row name. Other test files are being brought into that style too. Reformat the row so a formatter pass leaves it unchanged and only real edits show up in review.

In the message box styles data function, the "yes no cancel, third" row does not fit on one line. Today it keeps the style expression on the first line after the row name and aligns the button list and default on a second line under the first stream operator. The other rows are short and fit on a single line. The formatter breaks long rows differently. Here it puts newRow and its name alone on the first line, then an indented line carrying all the streamed values. Other test files are getting the same treatment, along with include ordering and one-statement-per-line if bodies. I only re-lay the whitespace for this row.

The values stay the same: the MB_YESNOCANCEL | MB_DEFBUTTON3 style, the IDYES, IDNO, IDCANCEL list and the IDCANCEL default. So the test's behaviour does not change, and no new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.